Some source lines in the effective-rights computation, like lines elsewhere in the project, are not laid out the way the project's formatter would lay them out. A trailing comment pushes one line past the column limit, and a query call is wrapped differently. The code should be brought back to the formatter's style, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

Inside effectiveRights, the loop over the levels of the entry's path does two things. For every level past the first, it asks the store for the inherited rights mask of that path and uses the mask as the filter. For each equivalent id, it then keeps either the explicitly assigned rights, or the inherited rights ANDed with that filter, with the Supervisor bit carried along in both cases. Neither statement is laid out the way the formatter wants. The assignment with the "replaces what was inherited" comment runs past the column limit, and the queryOne call inside the if-initializer is broken at the open parenthesis where the formatter puts the break after the equals sign. I let the formatter lay both statements out again. I leave the tokens, the SQL text and the comment exactly as they are, and I do not reword the comment to make it shorter.

The other files get the same pass. No logic moves, so no test needs to change. The existing tests on rights inheritance and masks should pass unchanged, and the formatter's check should come back clean.